The writer-link code mixes two names for one buffer. The request buffer is called txFrame, but exchanges also leave the reply in it. The other buffer is called rxFrame. Link headers also sit in a public plx71 include tree even though they are internal. I want honest buffer names and link headers that are private. The fuzz harness and tests should follow.

Today WriterLink has txFrame and rxFrame. receiveReply reads the raw reply into rxFrame, checks it and copies it over txFrame. The retry test relies on this, and so do replyPayload in the command-frame code and reportLinkError, which reads the failed command from tx[2]. So "tx" is misleading: that buffer is the working frame for the whole exchange. I am renaming txFrame to frame and rxFrame to received rather than swapping names or adding a separate reply buffer, because callers already treat the single buffer as both request and reply.

The link headers are moving out of plx71/link into a private link/ path. serial_port and port_names go under plx71/port. This fuzz harness needs its includes for writer_commands and ops/upload updated. Its exchange helper fills link.frame with 0xEE, sets a body length of 1 and writes CMD_READ_STATUS, so it simply uses the new member name. Its behaviour does not change. It should still compile, and the fuzzing should still drive exchanges through the renamed buffer.